The update-check and version-report tests assume the only Xcode the program can find is the fixture's, or none at all. On a machine where DEVELOPER_DIR is set, the program finds that real Xcode instead, and the results no longer match. The tests should give the same results regardless of the caller's environment.

The fixture's environment() passes HOME and the loopback CA-file variable to the program. The "no Xcode anywhere" case in PrintsTheVersionReportInsideAndOutsideADocset passes only HOME. Whatever else the test runner inherits probably reaches the child process too. DEVELOPER_DIR names an Xcode on its own, so when a developer or CI host exports it, the program sees that Xcode. The "(null)" expectation then fails, and the update-check tests may resolve paths against the wrong toolchain.

I want to clear the variable rather than point it at the fixture, because the fixture is meant to be found the way a user's Xcode would be, not through an override. I'm assuming runProgram treats an entry with no "=" as "remove this name from the child's environment". I need to check that convention before relying on it. A short comment on environment() will explain why the name is there. Both call sites need the entry: the shared environment() and the separate no-Xcode run.

The test to pin down is that, with DEVELOPER_DIR exported in the runner, the no-Xcode run still prints "(null)" for both paths and the update checks still see only the fixture's Xcode.